Opponent dealing in the Monte Carlo trials is a hot path. Each attempt to deal a pair currently calls out to a separate function, so the random generator's state probably goes through memory on every attempt. The trials should run faster, with dealing results unchanged.

dealOpponent is a template on boardTest. On each attempt it draws two free cards with randomCard, using the shared PokerEngine::SeededRNG passed by reference. Up to the thirtieth attempt, a pair out of range is dealt again. On a board, a pair in range is then checked against the shown strength or, failing that, against connection. When this stays an ordinary out-of-line function, the rng reference probably forces the generator's state to be stored and reloaded around every attempt. That load and store sits on the innermost loop of the trials. I mean to force inlining into the callers with gnu::always_inline plus inline, so the compiler can keep that state in registers across the whole trial.

Restructuring the loop or passing the generator by value would change semantics or call sites. The branch layout is deliberate, since the range test is known soonest after the cards, so I keep it as it is and only add a sentence to the comment. Behaviour stays identical: same retry bound, same draws, same results. A test should check that seeded runs give the same output as before. The callers and any build that lacks GNU attributes probably need a look.